When an input script has bad lines, the loader's problem messages go straight to the terminal, and the fuzzer only catches crashes. A hostile or broken script could flood the terminal or write bytes that control it. The fuzzer should fail whenever a report is long or carries such bytes.

Right now the fuzz entry point calls `platform::LoadInputScript` and throws the result away, so it only finds crashes and sanitizer faults. The loader is taking over what `ReadScript` did by hand. It names the first five bad lines and sums up the rest in one "and N more…" line. Each line is quoted with surrounding blanks trimmed, cut at about a hundred bytes with a "... (N bytes)" tail, and every byte that may not reach a terminal as it is gets written as \xHH. The fuzzer is the place to hold that promise for arbitrary input, not just for the rows the unit tests pick.

So I keep the returned vector and trap on three things: more than six lines, a line over 200 bytes, or any C0 byte other than tab, or DEL. The 200-byte bound is deliberately loose. The message carries a prefix with the line number, and the quoted part can run a few bytes past a hundred when an escape or a UTF-8 sequence is appended near the cut, plus the byte-count tail.

I check single bytes only. C1 controls arrive as two-byte UTF-8 and would need decoding, which `ProblemLinesAreQuotedShortWithControlBytesEscaped` already pins with exact strings. The `c >= 0` test works whether `char` is signed or unsigned, because high bytes are either negative, which it excludes, or above 0x7F.